Pressing F1 today copies the help page out of the program's resources and hands it to the desktop's own viewer. That works only when the desktop has a viewer configured, and it leaves the page's pictures behind, since only the HTML file is copied. Help should open in the program's own help window at the section for the window where F1 was pressed. If the page is missing from the installation, the user should get a message naming the missing help file rather than silence. The exported copy of the page should also bring its pictures along.

Right now the default opener, openInDesktopViewer, passes any URL that is not a qrc URL straight to QDesktopServices. For a qrc URL it asks cachedPageFile for a local copy, puts the fragment back on, and opens that. cachedPageFile copies exactly one file, pageResource, into the cache's help folder through a QSaveFile. So a page read outside the program loses every image placed beside it in the resources. When nothing can be written, the user gets a qWarning and nothing else. A machine with no HTML viewer, or a broken one, gets no feedback at all.

The fix is to make the default opener show the page inside the program. A HelpWindow class will take a qrc URL and scroll to its fragment. I also want pageFile, which is for reading outside the program, to export the pictures too. So cachedPageFile will copy every file in the page's resource folder, taken from QFileInfo(pageResource).path(), into the cache folder. I'll do the mkpath check once up front. The failure warning will name the file that could not be copied, and the function returns empty on the first failure. The page path is the folder plus the page's file name, and I only keep it if that file exists. That covers a resource folder that somehow holds no page.

The new default is showInHelpWindow. It maps the URL path back to a resource name by putting ":" in front. If the scheme is not qrc, or that resource does not exist, it shows dialogs::MsgBox with vbExclamation and the text "Help cannot be shown: the help file %1 is missing from this installation.", with the path's file name filled in. That turns a silent failure into a message the user can act on. I'm using the project's dialogs wrapper rather than a raw QMessageBox so tests that record messages see it. I'm also dropping the old pass-through for non-qrc URLs. Nothing in the program produces such URLs, and with the desktop viewer gone, reporting them is clearer than guessing.

There is a single help window, held in a function-local static QPointer, and later F1 presses reuse it, so pressing F1 twice moves the same window to a new section instead of piling up windows. The QPointer clears itself if the user's close deletes the window. A static widget that outlives QApplication would be destroyed too late. So the first time the window is created I register closeHelpWindow with qAddPostRoutine, guarded by a static bool so it happens once, and it deletes the window while the application still exists.

showInHelpWindow has to be declared in the header so setOpener's empty case and currentOpener's initial value can refer to it, and so tests can call it directly. topicUrl becomes public as well, moving out of the anonymous namespace, and currentOpener moves up beside the other file-local helpers. The header comments should now describe the help window instead of the desktop viewer. The QDesktopServices include goes and QFileInfo comes in. The HelpWindow class itself still needs writing in its own file, and the build files need the image resources listed next to the page.

For tests, I want to pin down several things. A qrc topic URL opens a help window positioned at its fragment. A second call reuses the same window. A URL whose resource is missing produces exactly one exclamation message that names the file. setOpener with an empty opener brings back the help-window behaviour. pageFile returns a path to an existing file whose folder also holds the page's pictures.